A saved location log does not always replay to the tree it was saved from. When an add's recorded neighbour is renamed, deleted or moved before the add applies, or when two siblings share a name, the replay can give a folder's children in a different order. The round-trip test works around this today: it compares only a name-sorted view and allows some sequences to differ in order. I want every save to replay over the same system list to exactly the saved tree, meaning names, values and the order in every folder, namesakes included. The test should demand that with no exceptions.

The round-trip test runs random edit sequences on a bench, saves, replays into a second bench and compares. It compares in two ways. The first is a `Canonical` string that sorts each folder's children by name, so order is ignored. The second is `Dump`, which is order-exact, but it is asserted only when `Step` says order is still promised. `Step` returns false after a delete, after a real rename, and after a drop that did something. Tiny-pool sequences never promise order. For the wide pool, the test counts differing sequences and only expects them to stay under a quarter. That amounts to a documented gap: an add's recorded neighbour can be stale or ambiguous by the time the replay applies it.

The log side is meant to close that gap. Before writing, the save replays the log over the system list the way the next start would. Where a folder's children come out otherwise, it records that folder's children anew, system items first as they stood and added ones each behind the system item before it. The round-trip is then exact by construction, rather than depending on every edit recording a neighbour that stays valid. With that in place, the test no longer needs to know which edits break order. `Step` can return void, the `Canonical` helper and the `<algorithm>` include can go, and every sequence can assert `b.Dump() == replay.Dump()` together with the log text.

Passing is not enough if the sequences never reach the hard cases, so the test also needs sharper random edits. The tiny pool should hold four names, and two of them should be non-ASCII (表, 東京). That keeps namesakes common and also exercises the wide-to-narrow conversions the log keys use. Renames get a fifth choice: take a sibling's name, so two children of one folder end up alike. Drops should, half the time, target an item sharing the moved item's name when one exists. That sends folders into or behind their namesakes, where a stale neighbour record is most likely to pick the wrong one. I also need a `Siblings` helper that walks the parent's children. It includes the item itself, so "a sibling's name" can be its own name, and that is a harmless no-op rename.

Tiny pools are where the trouble lives, so I am shifting the run count toward them: 300 wide and 3000 tiny sequences. That raises runtime, but each sequence is short (5 to 24 steps) and reuses the two benches, so it should stay tolerable. The seed is traced so that any failure reproduces.

A few edge cases need care. `items[0]` is the root-level item that `Step` avoids by switching to `items[1]`, and the namesake search excludes the item itself. A drop onto a namesake that is its own descendant should be refused by `DropItem`, and the test ignores the result either way. `m_previous` still records renames only when the edit succeeded and changed the name.

The test should now pin down that for every seed the dump, which carries order and values, and the log text both match after replay. A failure in any tiny-pool sequence points at a case that the save's exactness check misses. Separately, a record-level test for an add beside a namesake, which also replays, covers the specific "wrong namesake" case deterministically.